The NIST suite only runs unconstrained fits, so nothing confirms that a bounded fit keeps every residual evaluation inside the parameter limits. The difference-step evaluations used for the Jacobian are included in that. Nothing confirms either that a parameter held below its best value ends on its limit and is reported as pegged. I want a certified problem fitted with box limits to cover this, so a regression that probes outside the box gets caught.

Misra1a is a good fit for this. It has two parameters and 14 observations, and certified values are available, so I can box b1 into [200, 230] and b2 into [1e-5, 1e-3]. That puts the upper limit on b1 below where the unconstrained optimum wants it. The residual callback wraps nist::MpfitResidual. It checks every b it receives against the box and counts violations in a probe struct passed through the user-data pointer. That covers the trial steps, the forward-difference Jacobian, and the central-difference passes that the header says run for polishing and for errors. Only the caller sees all of these, so counting at the callback is the honest test, rather than trusting anything internal. The start values may sit outside the box, so I clamp b1 to 229, inside the limit. I also leave room there for a forward difference step.

For each of the two NIST starts the test asserts five things. mpfit returns a positive status. The outside count stays zero. b[0] equals 230 exactly, with no near-miss tolerance. result.npegged is 1. Last, b2 should come out above its certified value, because a smaller b1 needs a steeper rise to track the data. I assert only that direction, since I have no computed value to pin it to.